When a typed line wraps past the right edge of the screen, erasing it with backspace stops at the first column of the wrapped row. The echoed "\b \b" can't reach the previous row, so leftover characters stay visible. Backspace should cross the wrap and erase the whole line. At the top-left corner it should still do nothing.

Right now the '\b' case in Screen::write only moves the cursor left when x_ > 1. In the first column it does nothing. Say a typed line wrapped, for example 12 characters on a 10-column screen. The echo of each erase is "\b \b". Once the cursor reaches column 1 of the second row, each further backspace overwrites that same cell, and the end of the row above is never cleared. I'll give backspace its own helper. In the first column it goes to cols_ on the row above, as long as y_ > 1. At row 1, column 1 there is nowhere to go, so it stays put. I'm keeping this a pure cursor move rather than having it erase. The echo already writes the space itself, and a plain '\b' from other output should stay non-destructive.

The test writes "0123456789AB" on a 10×3 screen, then sends "\b \b" three times. That should leave row 1 as "012345678" and row 2 empty. The cursor should end at x=10, y=1. The overlong write only wraps onto row 2 of 3 and scrolls nothing, so the text stays on row 1. The test then sends '\b' at (1,1) and checks that the cursor doesn't move.